The image loader is about to keep downloaded pictures on disk, and nothing today lets a user bound how much disk it uses. We need a setting for that, read the same way as the others (environment first, then the config file), with a sensible default and an upper limit. While we are at it, the numeric settings that only make sense as whole numbers, such as sizes in MB and screen sizes in points, currently accept fractions like 320.5. Those should be refused. When a value is refused, the warning should say what range is acceptable, because right now it gives no hint.

Each setting in the table is a name plus either a string member or a double member with a maximum. The numeric ones go through apply, which runs strtod and accepts any finite value above 0 and at most the maximum. That means "320.5" for SKARVO_SCREEN_WIDTH or "64.7" for SKARVO_IMAGE_CACHE_MB goes through unchanged. When a value is refused, the warning only says it "is not a usable number" and gives the value being kept. It never says what would have been accepted.

I'll put a whole flag on Setting, default false, and add a truncation check to the validity test: a whole setting has to satisfy number == std::trunc(number). Since the value must already be above 0, a whole number starts at 1, and that is what the message will say. I considered parsing integers with strtol for those entries instead. That would split apply into two paths and make "64.0" fail for no good reason, so I'll keep one strtod path and add the extra check. Image cache, the new disk cache, screen width and screen height are marked whole. Screen scale stays fractional, because 1.5 is a real scale, and I'll note that next to its entry so nobody tightens it later. The new entry is SKARVO_IMAGE_DISK_CACHE_MB with a maximum of 65536, mapped to Config::imageDiskCacheMB. Its default of 256 and its comment belong in Config. Config's header comment should mention disk as well as memory, and the screen width comment should say whole points.

The warning gains a parenthetical. I'll format it with snprintf into a small buffer, which means including cstdio: "a whole number from 1 to %g" for whole settings and "a number above 0 up to %g" for the rest. %g prints 4096 and 65536 without a decimal part, so the text reads cleanly. The buffer has 64 bytes, which easily holds either sentence with a five-digit maximum.

Edge cases: "1e3" parses to 1000, which is whole and so is accepted. That seems fine. "0" and negative values still fail at the number > 0 check. Tests should cover a fractional value for a whole setting being refused and the previous value kept, 1.5 for screen scale being accepted, the disk cache setting being read from the environment and from the config file with its limit enforced, and the warning text carrying the expected range. Whatever consumes imageDiskCacheMB in the loader still needs a look.